The folder tree keeps its own copy of things other parts already decide. A folder's or the root's open/closed picture is written into the model whenever the view expands or collapses it, so the model holds view state that can drift from what is really expanded. Renaming an item selects the root and then the item again just so the right pane reloads, which churns the selection and runs every selection side effect twice. Form numbers are defined per class. Pictures should follow the real expansion state, a rename should leave the selection alone while the right pane still shows the new name, and form numbers should have one definition.

Today `FolderTree` connects `expanded` and `collapsed` to `onExpansionChanged`, which calls `m_model->setImage` with a root or folder open/closed image. `showClosedImage` resets it to closed. The picture is stored state that only stays right if every expansion path reaches those slots. I would rather compute it when asked: a `picture(item)` that derives it from the model and `isExpanded(item)`. That lets both slots and their connections go. I still need to check the delegate and anything else that reads the stored image, since they have to move to the computed one.

`renameItem` keeps a persistent index, renames through the model, then calls `selectItem(rootItem())` and `selectItem(renamed)` so the right pane reloads. That is a side effect of selection, not a rename. If the model emits its change for the renamed row, the right pane can follow that signal instead, and `renameItem` becomes a plain forward to the model. `m_changingCurrent` probably existed so that an edit ended by a selection move would not be pushed back by that reselect. With no reselect it has no job, so I drop it.

`formNumberFor` switches over folder kinds into a `FormNumber` enum nested in `FolderTree`, while `RecordPane` has its own. I'll move it to one shared enum, return it typed, and read the form from a per-kind table rather than the switch. Callers and tests that spell `RecordPane::FormMain` need updating. Tests should pin three things:
- pictures match expansion both when read from the view and when drawn on screen;
- a rename keeps the current item selected;
- the right pane picks up text changed elsewhere.